Automatic advance allocation reserves a new operation number even when the customer has no advance to allocate, and most customers have none. This wastes numbering and does needless database work on a common path. When the advance list cannot be read, a number is also reserved before the failure is noticed. The goal: allocation should report failure straight away when the list cannot be read, and succeed quietly without reserving anything when the list is empty. The advance readers in this unit should also stop leaving open statements behind.

Today `AutoACAllocation` does things in this order. It builds a `Numbering`, asks `GetOperationID` for a `kPayMovement` id for the current user, and throws if the id is not positive. Only after that does it call `GetACList`. When the list is missing it sets `ok = false` and loops over an empty fallback vector from `value_or`. So a customer without advances still costs an operation id. A failed list read costs one too and then runs through the rest of the function. From the `ok` flag, the false result is probably returned at the end, but the reserved id is never used.

My fix is to move the list read to the start of the guarded lambda. If the optional is empty, I return false before any numbering happens. If the vector is empty, I return true: nothing to allocate is a success, not an error, and I'll leave a short comment saying most customers hold no advance. After these two early exits the loop can dereference the optional directly, and the `value_or` fallback and the `ok = false` branch go away. `ok` stays as the flag for failures inside the loop.

The other option would be to keep the order and only skip the work after numbering when the list is empty. That still burns an id, which is the whole complaint, so it isn't enough. The read has no side effects, so reading first costs nothing. One thing still needs checking: whether the id from `GetOperationID` is ever required by `GetACList`. From the call signature it takes only `ContNo`, `ClientCode`, `ServNumber` and `Level`, so it is probably independent. The early exits sit inside `m_ctx.guarded`, so a `Failure` thrown by `GetACList` for an unknown level is still caught and logged under the same location string.

The readers in this unit, `GetACList` and `GetACInvPaymentInfo`, still iterate a raw `QSqlQuery` from `db().query`. The same move is being made elsewhere, in access control and in the payment allocation reader, where the comment speaks of reading rows at once so that no statement stays open while other writes happen. I'll switch both readers to `Db::RowSet` from `db().rowSet`. Their `next()`/`value()` loops stay as they are. In `GetACInvPaymentInfo` the explicit `q.finish()` was only there to release the statement before the out-parameters are set. A rowset is probably already detached from the statement, so I'll drop that call, but I should check `RowSet` to confirm it has no `finish` and keeps nothing open. The two insert statements in `SaveAC_DP_Invoice` only get reformatted; their SQL and bound values stay the same.

Edge cases to watch: an unknown payment level throws inside `GetACList`, and it must not be caught there and turned into an empty list, or allocation would falsely succeed. An empty list with a valid level must return true without touching `Numbering`. The loop's `stop` handling is unchanged.

Tests should cover three cases. First, a customer with no advances: allocation returns true and the operation counter does not move. Second, a level with no advance list: allocation returns false and no id is reserved. Third, a customer with advances: allocation still reserves exactly one id and allocates as before. For `GetACInvPaymentInfo`, a test should check that the receipt and pay mode still come back, and that an invoice with no payment row returns false and leaves both outputs alone.